The Qt conversion helpers for colours and strings are copied into several source files: the canvas, the font code, the main form and its tests. The copies can drift apart. The canvas should use one shared definition, and the Qt-specific headers should sit in a Qt-only location with the other Qt backend headers.

The canvas file has its own anonymous-namespace ToQColor, which runs a TColor through ColorToRGB and builds a QColor from the R, G and B parts. It also has its own ToQString, which wraps a std::u16string_view as a QString without copying the text through another encoding. The font code carries its own ToQString and a FromQString, and the main form carries its own ToQColor and a ToQString named Q, nearly word for word. I am moving these into one shared Qt conversion header, probably platform/qt/qtconvert.h, along with the Qt-only headers bitmap_qt.h and font_qt.h. The canvas then includes those headers and drops its private copies.

ToQRect, Intersect and IsBreak belong to the canvas alone, so they stay where they are. The shared helpers must keep the same names and behaviour, ColorToRGB first and the same length handling, so that every caller in the canvas still compiles without edits. Every file that includes the old bitmap_qt.h and font_qt.h paths needs its include updated. A test should check that ToQColor resolves a system colour such as clInactiveCaption the same way as before. It should also check that FromQString(ToQString(s)) returns the original text for non-Latin input.